The player has no way to open what it was launched with: starting it on a folder or some MP3 files does nothing useful. A folder should be shown in the tree and played with its sub-folders, files should become the play list, and anything it cannot open should be named in a notice, with the window brought forward. Songs also play at their raw loudness; ReplayGain should be honoured, with the settings file choosing off, track, album or auto and setting the pre-amps. The playing song's cover should show beside the play list, and the settings file should be able to turn that off.

Today the form only opens what the tree has selected, through OpenFolder, which hands library_->SelectedFolder() to playback_->OpenFolder. Launch arguments need their own entry point, OpenUris. It sorts the incoming file: addresses into one folder, a set of files, and refused entries. I pick the folder first, show it in the tree with ShowFolderAddingRoot so its root exists, and play it recursively. Failing a folder, the files go to playback_->OpenFiles. Refused names are joined into one "cannot open: " notice through desktop_. Whatever happens, the window comes forward, because a second launch should bring the running player to the front. A test should give it a mixed list and check that a folder wins over files and that the refused names reach the notice.

For the cover, ShowNowPlaying is the one place the song changes, so I hook in there. An empty text clears the label. Otherwise I take desktop_->NowPlaying().Art. The label has a fixed 96-pixel side and sits beside the splitter in the browser panel's layout, aligned to the bottom, hidden when the picture is null, turned off, or missing. That way an unreadable image just hides the label and no error box appears.

ReplayGain needs the form to keep the choice and a TReplayGainSettings built from the loaded preamps and clipping flag. ApplyReplayGain then picks the mode. Auto follows RandomBtn: album gain in order, track gain in random play. So toggling random has to call ApplyReplayGain again, and CollectSettings has to write the new fields back. The player side still needs a look to confirm it accepts these settings.